When an attempt is kept and later taken up again, the fact that the player already rewound during it is forgotten. The continued attempt then looks like a pass without rewind. The records should stay honest across a save and continue.

Today a kept attempt carries the level path, the fingerprint and the played way, and `continue_attempt` rebuilds the world from the way. Whether the player rewound is not part of the record, so a resumed scene starts clean. A record for a pass without rewind could then be earned after a rewind that happened before the game was closed. I can't infer it back from the way, because rewinds change the way without growing it. So the flag has to be written out explicitly. I'm putting a "rewound yes/no" line right after "moment" in the text format. `attempt_record::read` rejects a record without that line, so older kept files won't read. That seems acceptable, though how the caller handles a failed read probably still needs a look.

Both writers must fill the field: `attempt_keeper::save` and the test's hand-built record. `continue_attempt` restores it into the scene, and `attempt_was_rewound()` exposes it. The existing round-trip test should pin this down. The played scene rewinds before it is kept, so the scene that takes it up must report that it was rewound. This test passes only if the text really contains the flag and the read really restores it.